This file carries its own private helpers for two basic graph questions. One finds which record a given move leads to from a record. The other asks whether a given record is one of another record's predecessors. Both answer these questions by building full successor or predecessor edge lists and scanning them. Other code working on the same store needs these answers too, and duplicating the helpers invites drift. The lookups should come from the store layer, read its records directly, and be callable from anywhere. The path-writing and expansion behaviour must stay exactly as it is.

Today the file defines `leadsFrom`, which loops over `predecessorMoves(record)` looking for `pred`. It also defines `outgoingWithMove`, which loops over `successorMoves(from)` looking for a matching move and returns 0 on a miss. `surveyPath` uses the successor helper to follow the line through existing records, and so does `expandOne` for non-tiny records. `writePath` uses the predecessor test to decide whether a tiny record can stay tiny and whether a full record needs `promoteTinyPredecessors`. Both helpers build a whole edge list just to find one entry, and they are private to this file.

I'll have the store layer offer `successorByMove` and `comesFrom`, declared next to `linkMove` and `incomingIndex`. `successorByMove` walks `firstOutgoing`/`nextOutgoing` and compares against `moveCode(move)`. Its header comment says it is for non-tiny records, and both call sites here already check `!isTiny` first. `comesFrom` reads a tiny record's single `predecessor` field directly and uses `incomingFrom` for full records. That is cheaper and keeps the knowledge of record layout inside the store. Here I drop both local helpers and switch the calls, with no other logic changes. I chose this over just making the existing helpers public because they go through the generic edge-list builders, and callers elsewhere would carry that cost.

One edge case needs care. `comesFrom` returns false when `pred` is 0. In `writePath`, `prev` can probably be 0 for the first entry, and the old `leadsFrom` would also have found no predecessor equal to 0. So a tiny record at the start of a line still gets promoted as before, but I should check that equivalence for both record kinds. Tests should pin this down: a line that re-enters existing tiny chains keeps them tiny only when both links match, promotion still happens on divergence, and expansion follows the same records. Separately, the test files are switching to a shared PGN reader, and that can land alongside.